On screens of double pixel density, the window's pictures are drawn at one density and then stretched. That affects the national flags, the default background texture, the button face, the banknote backgrounds and the euro icon, so they look blurry or blocky. The asset generator should also write a twin of each of these pictures at twice the size each way, named with an @2x suffix, so Qt can pick the sharp one. Each twin must look the same as its original when shrunk back. Like today's files, it must be byte-for-byte reproducible so it can be checked against the committed copies.

Today `generate` writes each window picture once. The twelve flags come from `nationalFlags()` as GIFs. `defaultTexture()` is encoded once as JPEG and saved both as backgrounds/imgDefault.jpg and as pictures/buttonface.jpg. The seven banknotes come from `banknote(value)`, and the euro icon from `europeanFlag()` as an ICO. All of these draw at one fixed size: 32 px flags, a 200 px texture, and notes described as 192 x 149. Nothing exists for a display that wants twice the pixels, so Qt upscales them.

I want the drawing functions themselves to take a scale, not just upscale their output. Scaling the finished image would reproduce the blockiness and defeat the purpose. The flags are laid out on a 32 px grid, so a painter that scales by the image width over 32 lets the existing grid coordinates stay as they are. `stamp` currently writes pixels with setPixel, which ignores any transform. It has to become 1x1 fillRects through that painter so the emblems grow with the field. For the texture, the mottling should follow the 200 px picture by sampling the noise at x/scale, while the grain stays per pixel. The mean correction then still lands on the target colour at either size.

In `generate` I simply wrap the flag, texture, button face, banknote and euro icon work in a loop over scales 1 and 2. The suffix is empty for 1 and "@2x" for 2, inserted before the extension, which is the naming Qt's high-DPI lookup expects. The notes table moves inside the loop. That rebuilds it per pass, which is harmless. kestrova.ico stays outside the loop and keeps its single 32 px image from `windowIcon(32)`. The hand cursors also stay single, since they are not window pictures in this sense. The header comment gets a line about the @2x files.

Edge cases to watch: the texture's button-face copy must stay identical to imgDefault at each scale, which it does because both come from one encoded buffer. The GIF flags keep their 16-colour quantisation and the ICO keeps 256 colours and 8 bits at double size. The resource list presumably needs the new files registered. That still needs a look, as do the committed files themselves, which must be regenerated.

Tests should pin down three things. First, every designed picture (button face, euro icon, and the non-@ files under flags and backgrounds, 2 + 12 + 8 in all) has an @2x twin in the same format at exactly double the size. Second, each twin, smoothly shrunk back, differs from its original by only a small mean per channel; I'll use under 8. Third, the byte-for-byte generator comparison must now expect 2 * (12 + 8 + 2) + 2 + 7 files, so the new twins are covered by the reproducibility check too.